Help, prompt and other on-screen text name keys by fixed names, so once a player rebinds a key in the options, the text points at the wrong key. Such text should name whichever key is bound to each action, in the same font-safe capitals the options screen uses. Enter should read as "Enter", the way most keyboards print it.

Right now only the options screen can turn a key into a label. It does this with a local helper, ShownKeyName, which takes PlatformKeyLabel, uppercases it, and swaps any character below 32 or above 95 for '?'. Other screens cannot reach that helper, and there is no way for static text to mention a bound key. I'm moving the helper into the key-table file as KeyLabelText, next to KeyBinding, and declaring it in the header so the options page and the text writers share one rule. While it moves, I'm special-casing KeyEnter to read "Enter" instead of whatever the platform returns. The <cctype> include moves along with the helper, and the options page's keys list calls the new name.

For the text itself, WithKeyLabels replaces "@a", "@b"… (one letter per action, in enum order) with the bound key's label. I check that the letter is below 'a' + ActionCount before indexing KeyBinding. An '@' followed by anything else, including a trailing '@' before the terminator, is copied through unchanged. Tests should cover: rebinding changes the output, an out-of-range "@z" passes through, a trailing '@' is safe, and Enter is shown as "ENTER" once uppercased.